The download window owns everything about the queue itself: the item list, the two timers, the slots and the retry operations. Tests and any other caller reach into the window's fields for that state, so the queue cannot be driven or tested apart from one open window. I want the queue to be a separate object that the window is given and shows. The window keeps only its own concerns: panels, selection and double-click handling. Behaviour must not change. Failure reasons, tooltips, status panels and requeueing must work exactly as they do now.

Today the failure-reason tests go straight through the window. They read tooltips with window->Items->data(...) and build view indices with w->Items->index(...). They change a row's address with w->Items->setKey and put a row back in line with w->RequeueItem. The other test suites do the same with supervisionTimer, downloadTimer, SlotItemIndex, downloadSlots and LastDownloadEnd. Because of that, the list and scheduler are bound to fFileDownload's members. Moving the queue into its own object means every one of those direct accesses has to go.

In this file the change is mechanical but has to stay exact. Each read of the list becomes w->queue()->list(), and RequeueItem moves to w->queue()->RequeueItem(r). I considered leaving thin forwarding members on the window, such as an Items alias and a RequeueItem wrapper, so the tests would not need touching. I decided against it. Two routes to the same state invite drift and hide which object really owns the rows. One accessor that returns the queue, and a list() on that, keeps the ownership plain. The price is longer expressions, and the formatter will wrap them across several lines.

What stays on the window stays as it is. PanelText(3), RatePanelText(), cancelSelectedItems() and onRowDoubleClicked() are still window methods, and the tests keep calling them on w. The "listView" tree is still found as a child of the window. One subtle point: the test passes view->setCurrentIndex an index it builds from queue()->list(). That only works if the view's model is that very list object and not a proxy or a copy. I need to check that the window sets the queue's list as the view's model. If it does not, the selected-row panel checks would quietly compare against the wrong row.

The row-based expectations must not move. The tooltip on ColName equals the failure reason whenever the reason is non-empty. For a finished 12897485-byte download, ColSize and ColReceived give "12.3 MB" as the tooltip and ColName has no tooltip at all. Selecting the failed row shows "服务器返回 404" in panel 3, and selecting the done row empties that panel. A row that is re-keyed and requeued carries no reason while it is Downloading. A waiting row cancelled while selected turns Failed. Requeueing through the queue has to clear the stored reason the same way the window's old RequeueItem did.

Other suites change alongside this one. The window is now built as new fFileDownload(ApplicationQueue()), and EndApplicationQueue() runs when the window is opened and in teardown so that no queue leaks between tests. The timers become accessor calls. Slot inspection goes through slotRow and slotDownloader. The retry calls collapse into requeue(RetryChoice::...). In this file the tests themselves pin the contract: the same tooltips, panel texts and reason clearing, now reached through the queue. If they pass unchanged in meaning, the move kept behaviour intact.